When a peer sends several requests back to back without waiting for each answer, the receiver drops the connection instead of serving them. The requests are whole and well-formed. Today a single read that picks up bytes beyond the current request makes the receiver treat the peer as foreign. Each such request should be answered in order on the same connection, and a test should cover it.

At present `read_request` reads into a stack buffer of `sizeof(RequestHeader) + 4096` bytes. It asks for at least a header's worth and copies the header out. If the read returned more bytes than the header plus `h.in_size`, it returns false, on the assumption that a sender of ours never sends more before our answer. So a peer that writes three small requests in one `send` gets its connection closed after the first read, and nothing is answered. I want those extra bytes kept and not discarded. The read loop in `serve` will own an `ahead` buffer that lives across calls and is passed into `read_request`. The function reads only when `ahead` holds less than a header, and then at least enough to complete one. It takes the header and whatever part of the payload is already buffered, capped at `in_size`, and erases what it used. `read_payload` then fetches the rest as before. Keeping the buffer on the serving side is what lets it survive from one request to the next. The header declaration has to change as well.

Edge cases: a partial header already buffered, a payload split across reads, and a zero-length read, which should still end the connection. The magic check and the size limits still apply to each request. The test sends three requests with ids 21–23 and payload "abc" in one `send`. It then reads each 19-byte reply in order and checks that the result is id + 10000 and the reply is "cba".